When two live-update runs download into the same program folder, each one truncates and deletes the files the other is writing, so neither ends up with a usable setup. The second run should fetch nothing, say in its log that another run is already downloading, and end. The first run should carry on and offer its setup for install.

Right now StartFTP marks the program busy and goes straight on to create the transfer window and download into platform::programFolder(). Nothing stops a second process that is pointed at the same folder. The busy flag is per process, so it does not help across runs. I will take a QLockFile in the program folder at the start of the run. I create the folder first with mkpath, because the lock file needs somewhere to live. The lock is a local, so it is held for the whole run no matter how long that takes, and it is released when the run's scope ends. If a run gets killed, it can leave its lock file behind. I need that case to be taken over rather than blocking later runs.

I set the stale lock time to 0 and use tryLock(0), so the second run fails at once instead of waiting. It then raises FileAlreadyOpen with a message that names the folder. I still need to check that this raise ends up in the log and ends the run cleanly. The test should start two child processes against one WebServer. It should hold the first run's setup request until the second run has ended, then assert two things. The second run fetched nothing and logged the refusal. The first run's setup file is present and offered for install.